When the journal database fails to open, the failure leaves a mess behind. Qt complains that the connection is still in use while it is torn down. If the SQLite driver is missing, the named connection stays registered, so a later retry hits a duplicate connection. A failed open should clean up fully before reporting the error.

Right now `TJournalDb::Open` keeps the local `QSqlDatabase` handle `db` alive through the whole error path. When `open()` fails, it calls `Close()` while `db` is still in scope. `Close()` probably removes the named connection, and Qt warns about removing a connection that still has a live handle. The missing-driver case is worse: it calls `Fail` straight after `addDatabase` and never calls `Close()`, so `m_connection` stays registered. The next `Open` would then add a duplicate connection.

I'll put the handle in its own block and only record a failure message inside it. I check `isValid()` after the `open()` attempt, so both failure kinds go through one path. Calling `setDatabaseName` and `open` on an invalid handle should be harmless. After the block, with `db` destroyed, I call `Close()` and then `Fail`. The message texts stay the same. I should check that `Close()` copes with a connection that never opened. A test should make open fail, for example with an unwritable path, and check three things: `Fail` reports the reason, `m_connection` is gone from `QSqlDatabase::connectionNames()`, and a second `Open` runs without a duplicate-connection warning.